Two test files each carry their own identical copy of a small helper that repeatedly runs a check on a short timer while a job pumps window events, until the check reports done. Tests should share one definition, so that a fix or tweak applies everywhere.

In this test file, Watcher wraps a QTimer started at 2 ms and a step function. Each timeout calls the step, and once the step returns true it records fired and stops the timer. Another test file defines the same class, only with a longer comment explaining that it is how a test presses Stop or closes the window mid-job. The copies can drift apart and add noise to each suite.

I'll move the class into a header next to the other shared test helpers under ../common (FakePlatform.h, TestMedia.h), as Watcher.h. Both files then include it and drop their local copy. The header needs its own includes for QTimer, QObject and std::function, because it can no longer rely on whatever each test file pulled in first. I'll keep the class's behaviour as it is, including the 2 ms interval and stopping after the first true. That way the existing cancel and close tests pin it down without any new test.